A double-click on the Google sign-in button should start exactly one sign-in, however soon the first one ends. The test covers only the case where the window handles the second press right away. When the window is busy and gets to the second press after the double-click interval, even though the user pressed well within it, that press should still be ignored: the error shows once and the browser opens once. A genuinely later press must still start its own sign-in. The test needs to pin this down for mouse and Space, with and without a client configured.

Today the test drives the button with QTest::mouseClick and QTest::keyClick and checks the interval with a QElapsedTimer started before the first press. It asserts that the second press lands within that wall-clock window. The last step waits out the rest of the interval plus 50 ms and presses once more. That setup can only show a second press handled promptly. It cannot express the case that matters when the window is slow: the user pressed quickly, but the press is handled late. The button's debouncing should judge the gap by when the user pressed, meaning the timestamp the windowing system puts on the event, not by when the handler runs. Whether SocialLoginButton already reads the event timestamp, or needs changing to do so, still needs a look. A test that can stamp presses itself is how I find out.

QTest's helpers are no use here. Their events carry timestamps of QTest's own, and those keep any two of its clicks apart, so I can't make two presses look close together while delivering the second one late. I'll build the events myself. For the mouse that means a QMouseEvent press and release at the button's centre, with the global position mapped. For the keyboard it means a QKeyEvent press and release of Key_Space with text " ". I set each event's timestamp with setTimestamp, put the release 40 ms after the press, and deliver both with QApplication::sendEvent. Sending directly keeps the order deterministic and avoids queueing through the platform.

I also need a clock to stamp with. I'll use a small clock that starts at a large fixed base and adds a QElapsedTimer's elapsed milliseconds. Starting at a large base matters because a first press stamped near zero could be confused with "no previous press" if the button keeps zero as its sentinel. It also stays clear of any subtraction that could underflow an unsigned value. Stamps come out as ulong, which widens without loss to the quint64 that setTimestamp takes.

The data rows gain a handledLate column. Rather than listing rows by hand, I'll loop over Press::Mouse and Press::Space. For each there is an English row and an Arabic right-to-left row, both with handledLate false, plus an English row with handledLate true. This is crossed with configured true and false. In the late case the test waits the interval plus 100 ms after the first sign-in ends, then delivers the second press stamped at first + 80. In the prompt case the second press takes the clock's current time. The precondition check moves before the second press and compares the stamp gap, second minus first, against the interval. That is the quantity the button should care about, and it no longer depends on how fast the test ran.

The assertions stay as they are: the ending snack bar shows once, browserOpened is 1 when configured and 0 otherwise, and the button is not busy. For the follow-up press I wait until the clock reaches first plus the interval plus 50 ms, clamped at zero, since the late case has already passed it. I then stamp the press with the current clock time. This pins down the other side: a press whose stamp really lies beyond the interval starts a new sign-in, and the browser count reaches 2 when configured.

One edge to watch is that the first sign-in must end before the second press in both modes. The QTRY on !isBusy already guarantees that. The interval stays at 1500 ms, long enough for the loopback round trip on a busy machine. The late row stretches each run only a little, as the follow-up wait then drops to zero, which is acceptable. The comment above the data function should also say that a press handled after the interval is still ignored and that a later press signs in on its own.